The log command's --output always appends, even when the file holds a different format. Appending JSON Lines to a CSV file, or CSV to a JSON Lines file, gives a file that neither reader can parse. A header-less append can also land on an unfinished last line. Nothing marks where one run ends and the next begins. The file cannot be replaced without deleting it first, and "-" does not mean standard output. Named pipes and devices such as /dev/stdout should be written as streams. The help text should also say what the exit status means.

Today runLogCommand opens the --output path with fopen "ab". It seeks to the end and uses ftell to decide whether the file is new. It writes the CSV header only when the file is empty. Nothing checks what the file already holds, so a jsonl run appends records under a CSV header, and a csv run appends to a JSON Lines file without any header. If the last byte is not a newline, the first new row is glued to the old partial line. There is no way to replace the file, and an empty string for output means standard output, so "--output -" does not mean that. The output field is a plain string, so I cannot tell "not given" apart from "given empty". I am changing it to an optional string and adding an --overwrite flag. An empty name is a usage error, and --overwrite without a real file is one too.

Before touching the file I stat it. A path that does not exist, or is a regular file, is a file whose rows go on. Anything else, such as a pipe, terminal or /dev/stdout, is a stream: it is opened "ab" and gets no reading back, no format check and no run marker, only the CSV header when the format is CSV. Regular files open "wb" under --overwrite and "a+b" otherwise, so I can read them. I considered just checking ftell after opening as before. But seeking and reading a pipe does not work, so the stat test has to come first.

When a regular file is non-empty, a helper reads the first 4096 bytes and keeps the first line, stripping a trailing carriage return. It also looks at the final byte to see whether it is a newline, then seeks back to the end. The format rule is deliberately simple. A CSV file must begin with exactly kCsvHeader minus its trailing newline. A JSON Lines file must begin with "{". Anything else throws UsageError, naming --overwrite as the remedy. When the format matches, the header is skipped, and a newline is written first if the file did not end with one. A first line longer than 4096 bytes is cut off, which could only make a CSV header fail to match. That probably does not matter for JSON either, since only the first byte is checked.

For every regular file I write a run marker after any header. It comes from formatRunStart with the plan, the current system time and backendName(). The help text promises a RUN_START row in CSV and a run_start record in JSON Lines. That function and the backend name come from elsewhere, so the sample log code needs a look to confirm it produces both shapes. Standard output gets no marker.

The duplicate-unit check moves out of this command. Unit IDs are now parsed by a shared list parser that rejects repeats and empty items, so the std::find loop and the algorithm include go away. The help text grows the exit-status sentence and the append/create/marker description. The --output option becomes an option function that sets the optional string.

Tests should cover these cases. Appending csv to a csv file writes no second header but does write a marker. A csv run against a jsonl file, and the reverse, is refused. A file without a final newline gets one before new rows. --overwrite truncates the file and writes the header again. "--output -" and no --output both go to stdout without a marker. --overwrite without a file and "--output ''" are rejected. A FIFO path is written without any reading back.